Micro QR symbols whose modules are only about two pixels wide and that are rotated often fail to decode. The centre square's corners come from the fill's outermost pixels, so one pixel gained or lost on a side tilts the square enough to miss the ring and the timing patterns. These small, turned symbols should decode reliably.

Today runMicroPath calls MicroImageCreate(finder), which builds the image from the corners that getSpotCorners takes from the fill's outermost pixels. At two pixels per module, a single stray pixel on one edge shifts a corner by half a module. The resulting tilt carries across the symbol until sampling lands off the ring and the timing patterns. Grabbing a different extreme pixel would not help, because any single pixel is just as noisy. A better estimate comes from the whole fill: its centroid, its area and its orientation fix a square that one pixel barely moves. So I am adding spotSquare, which turns those moments into four corners. They must be (column, row), in the same turning order as getSpotCorners, and placed at the outermost pixels' centres so they line up with the existing corners. It returns false when the fill has fewer than spotFewest (9) pixels, because moments from so few pixels mean little.

MicroImageCreate also needs an overload that takes the corners explicitly. The caller swaps them for m == 1 exactly as it does the finder's corners. At the call site, the square is tried only when the first attempt returns a positive result, and a negative result still ends the path. A test should pin down two cases: a turned Micro QR with two-pixel modules that decodes now and did not before, and a tiny fill that never reaches the new path.